Copies can only be written at a fixed quality, so nobody can tell in advance how large a file will be. Users who upload to sites with a byte limit have to guess a quality and try again. I want a `--max-bytes` limit for JPEG, WebP and AVIF copies. Each copy should be written at the highest quality, up to `--quality`, whose file fits. If it does not fit even at quality 1, the copy should fail with the smallest size reached. `--max-bytes-shrink` should instead let the picture shrink in 10 % steps until it fits, with a note saying so.

Today `MakeCopy` shapes the decoded picture with `ShapeCopy` and sets the encoder's quality and lossless flag. It mirrors the subfolder and lays transparency over white when the target format keeps none. Then `WritePicture` encodes straight into the replacing file, so the size is only known after the file exists. Fitting a byte limit means encoding to memory, possibly many times at different qualities, and writing the winning bytes afterwards. So I need a `WriteEncoded` next to `WritePicture` that goes through the same replacing-file and made-from record path. The quality search itself belongs in `FitQuality` from fit_bytes.h, which gives me the bytes, whether they fitted, the smallest size seen, an error and an encode count.

Preparing a copy has to be repeatable at a reduced size. I'll pull scaling, turning, encoder settings and the flattening onto white into `PrepareCopy`, which takes a percentage. At 100 it calls `ShapeCopy` exactly as now. Below that it takes `TargetSize` and scales each side down to that percent, with a floor of one pixel, through a new `ShapeCopyTo`. Moving the flattening in matters: a shrunk JPEG copy of a transparent PNG must be flattened before it is encoded, just like the full-size one.

For shrinking I start from the decoded picture each time, not from the previous smaller copy, so resampling errors don't pile up. That means a copy that may shrink needs the unshaped picture kept alive. Today the last copy takes the decoded image itself, but with `keep_decoded` every copy gets its own duplicate and `&image` is passed along. In `FitCopy` each step first tries quality 1 alone. If even that fails, that step needs no full search. If it fits and `--quality` is above 1, I search from `--quality` down; otherwise the quality-1 result is the answer. The loop stops at 10 % of the size. `fit.smallest` keeps the minimum across every attempt, so the failure message can name it, adding the percentage when shrinking happened. An encoder error breaks out and is reported as "cannot write: …".

The gate is `FitsByQuality`: `maxBytes` is set, the format takes a quality, and it is not lossless WebP. Validation already refuses an explicit `--format` that cannot be fitted. But when each copy keeps its own format, a PNG photo can still reach `MakeCopy`. For that case I add a note per photo saying the copy is written without a limit, rather than failing.

The report wants totals, so `MakeCopy` now takes the `PhotoOutcome`. It pushes shrink notes into `outcome.task.notes` and adds to `fitted_copies` and `fit_encodes`. `PhotoOutcome` probably needs those fields, and the code that sums outcomes into `BatchReport` and `ReportTotals` still needs a look. A short `fwrite` in `WriteEncoded` is left for the commit to report through the stream's error state.

Tests should pin down the following:
- A JPEG copy lands at or under the limit, at the highest quality that fits.
- A copy that cannot fit fails with the smallest byte count and "quality 1".
- With shrink, the note's percentage and pixel size are reported, and dimensions never drop below one pixel.
- The quality-1 shortcut gives the same bytes when `--quality` is 1.
- A transparent source written as JPEG at a reduced size is laid over white.
- A PNG copy under `--max-bytes` is written with the "does not reach" note.
- With several copies per photo, each one is still shaped from the untouched decoded picture.